The test file system can fail writes to a chosen path, but it does not fail the content copy the program makes of the archive before the archiver runs. That leaves no way to test a full disk during that copy. The copy should fail the same way a write to that path does, so tests can check that the run reports the failure and leaves the archive as it was.

FaultyFileSystem already has `failWriteTo`. When the host path of a file descriptor contains that text, `writeAt` (through `writeFails`) returns -1 with `writeErrno`. The archive copy probably does not go through `writeAt`, though. It likely goes through the host's `copyContent(from, to)`, which nothing here overrides, so a test that sets `failWriteTo` to the temporary archive copy never sees a failure. I want to override `copyContent`. If `pathOf(to)` contains `failWriteTo`, it sets `errno` to `writeErrno` and returns -1. Otherwise it forwards to `HostFileSystem::copyContent`.

I am keeping this under the same member, not adding a separate copy-fault knob, because a copy is just a write to the destination. I also update the comment to say copies are included. I am leaving `failWrite`/`diskFull` counting out of the copy path for now.

A test should drive the archive copy with `failWriteTo` set to the temp archive. It should check the write-failure exit code, one critical-error prompt, the archive left unchanged, and no leftovers. It should also cover a Retry after `clearFaults` succeeding, and a rename of the finished copy failing.